On Linux, folder names may contain ":", "*" or "?" ("Live: 2020", "Why?", "Star*", "a:b"). The folder list reads these characters as drive separators or masks, so such folders cannot be opened from the list, and typing or restoring their paths fails. On a volume that tells case apart, "Apfel" and "apfel" are two folders, but the list shows only one of them. Every folder the list shows should open exactly as shown, whether by double-click or Enter, and a typed or saved path to such a folder should lead to it. On Windows, behaviour must stay as it is.

Today every way into a folder goes through SplitTarget. It strips a surrounding "[...]" and then hands the request to WalkToTarget, which applies the rules for typed requests: a colon marks a drive, and "*" and "?" are masks. OpenSelected also just calls SetFolderPath with ItemPath of the current row, so even a folder the list itself found is re-read by those rules. With a name like "Live: 2020" or "Why?", the item's path is split into drive and mask pieces and never reaches the folder. RebuildItems has a second problem. It stable-sorts the names ignoring case and then always drops neighbours that are equal ignoring case, so on a case-sensitive volume one of "Apfel" and "apfel" simply disappears from the list.

For items, I want the path taken literally, not reinterpreted. An item stands for exactly one folder. So I split SetFolderPath into parsing and a new GoTo that takes an already-resolved TSplitTarget. OpenSelected then builds its target with a new FolderTarget. That enters the path as it stands, reads the current directory back in the system's own form (drive from the first character, folder from the third on, or "\" when nothing follows), restores the starting directory, and only then raises the error. A folder that has vanished in the meantime therefore gives EInOutError, and the starting directory is restored before that error is raised. I keep the SameFolderName early return in OpenSelected so that opening the current folder does nothing, just as before.

Typed and restored requests still need the rules, but a request that names an existing folder literally should win. I could try every request literally first. But the comment's point is that on Windows such names never name a folder, and trying everything literally first could change results there for ordinary requests. So I only try the literal route when the request holds a character the rules would misread: "*", "?", or a colon at any position other than index 1, where it is the drive colon. If entering it literally fails, control falls through to the existing rules unchanged. On success I restore the starting directory before returning, which keeps SplitTarget's promise to leave the current directory as found.

For the sort, the comparator must give a fixed, total order so the list does not reshuffle between rebuilds. It compares ignoring case first, then with textCase.Compare, then by plain bytes. Names differing only in case still end up side by side. Because the order is total, plain std::sort replaces the stable sort. Removing neighbours that are equal ignoring case now happens only when m_caseSensitive is false. That member probably already tracks the volume's case behaviour, but it is worth checking where it is set.

Elsewhere, the header needs the FolderTarget and GoTo declarations and an updated comment on SplitTarget. Restoring the saved folder is a related gap: a hand-edited settings file on Linux may hold a Unix path. So the file system interface gains a conversion from system paths, and the main form applies it before SetFolderPath, throwing EInOutError when the path has no name in the drive space so that the existing fallback to the executable's folder applies.

Tests should create folders named "Live: 2020", "Why?", "Star*", "Apfel", "apfel" and "a:b". Each must appear in the list, open by double-click and by Enter in turn, show FolderPath as top plus "\" plus the name, and allow a rename run inside it. A settings test should check that such folders, and Unix paths including doubled and trailing slashes, are restored and written back in the program's form.